In the model view, the keys that step through animation clips ("n" and "p") do not visit the clips in the file's order. After a switch the next key press can land on an unexpected clip or skip one, so the clips cannot be walked through predictably. The space key, which reframes the model, always returns to one fixed default angle rather than to the view the first frame showed. Reading the render statistics for the overlay also probably mishandles a counted reference on every frame it is shown. Clip stepping should follow the file, space should restore the opening view, and the statistics should be read cleanly.

Today `PlayingClip` and `ChangeClip` walk the scheduler's own `m_animationClip` array. `ChangeClip` finds the enabled clip by its index there, enables the clip at the index `by` steps on, sets its `m_startTime` to the current clock and its `m_cycles` to 1e9, and then calls `SortClips()` and `RecomputeTrackEndTimes()`. The scheduler orders that array itself. Once the chosen clip gets a new start time and the array is sorted again, that clip probably moves, so on the next press "current" is a different index from the one just chosen. The stepping then follows whatever order the scheduler keeps, not a stable sequence. That is the cause. The loop also has to skip null entries in the array.

The fix is for the view to keep its own list of clips in the file's order and to step through that list. `ModelView` gets a `clips` vector, and `SetUpModelView` fills it from the scheduler at load time, taking only non-null clips. Both `PlayingClip` and `ChangeClip` then index into `m_view.clips`, so the null checks go away. The scheduler's array no longer drives the order. I considered sorting in a stable way or searching for the clip after the sort, but the scheduler's order is its own concern. A separate list keeps "n" and "p" independent of it. After the start time changes, I still have to tell the scheduler. Rather than sorting it directly, I set `m_clipsUnsorted` and let it sort when it next needs to. I still call `RecomputeTrackEndTimes` right away. Whether that call depends on the clips already being sorted needs a look before I rely on it. I also give the 1e9 loop count a name, so its meaning is stated where it is defined.

Edge cases: with no clips, `ChangeClip` returns early, as it does now. With no clip playing, "n" starts at the first clip and "p" at the last, and the modulo arithmetic wraps in both directions. If the scheduler is nil, the list is empty anyway, but the scheduler call is guarded all the same. A clip enabled by some other path is still found, because the search reads `m_enabled` on each clip.

The space key currently calls `FrameModelView` with a fixed `{kViewPitch, kViewYaw, 0}`. If the first frame starts from some other orbit rotation, space jumps somewhere the user never saw. I record the orbit's rotation in `Start()` and reframe to that. Its default value keeps the old pitch and yaw in case `Start` has not yet set it.

In `ShowText`, `GetStatistics()` is stored in a raw pointer. It probably hands back a counted reference, and a raw pointer would never release it on any frame the statistics are shown. Holding it in a `Ptr<RenderStatistics_I>` releases it when the scope ends. The null handling stays as it is. The overlay layout in the other file also moves the keys text below the statistics. That change is separate from this file's logic.

A test should load a file with three or more clips whose file order differs from the order the scheduler sorts them into. Pressing "n" repeatedly should enable them in file order and wrap around. Pressing "p" with nothing playing should pick the last clip, and `PlayingClip` should report the chosen clip each time. A second test should change the orbit and press space, then check that the rotation matches the one captured at start. If the statistics object's reference count can be observed, its count should be the same after `ShowText` runs as before.